When a reply has a character that XML forbids before the root element, such as a NUL or U+FFFF, the text check reports the wrong cause. It says the reply is not XML or that text stands outside the root. It should name the forbidden character instead, the same way it already does when that character appears after a tag name.

Today, when the filter meets a byte outside the root that the grammar does not take, there are two paths. In the epilog it calls Unexpected with kTextOutside. Otherwise it calls NoXml. The prolog path never checks whether the byte is a forbidden character, so a leading NUL or U+FFFF gets the generic verdict. The comment notes that the runtime skips a NUL before an envelope, which is probably why this case matters in practice.

My plan is to let Unexpected take a null `why`. Then it refuses only for forbidden or non-ASCII characters and otherwise returns null. I call it first when there is no mark. If it returns a position, the character runs past the region end, so I wait in kText. If it refused, I stop. Otherwise I fall back to the epilog refusal or NoXml. The header comment needs to match the new behaviour. The tests should cover a NUL pair before the root and U+FFFF at the very start, and both should report the forbidden-character cause.